When a window is first shown, its first paint stalls while the kernel backs the pages of Qt's freshly allocated window image. That image is several megabytes, the largest single piece of new memory during startup, and the cost lands on the main thread right when the user is waiting for the window to appear. The window's picture should already exist at its final size, with its memory resident, by the time the first paint happens. The page-faulting work should overlap with view layout instead of delaying the first frame.

Right now the Widget's resizeEvent forwards to QMainWindow and then calls the owner's resized(), which handles live-resize bookkeeping. Nothing touches the backing store, so Qt creates and sizes the window's QImage lazily at the first paint. Writing into that image then faults in every page on the main thread. The first resize comes from show(), before the window is mapped, so that is an early moment when the native window already exists and the size is known.

My plan is a prepareBackingStore() on Window, called at the top of resizeEvent. It does its work once, guarded by a new backingStorePrepared_ member. It bails if there is no widget, no windowHandle, or no backingStore. Otherwise it resizes the store to the widget's size if needed, so Qt's own resize at paint time becomes a no-op. It also checks that the paint device really is a QImage, because raster is the case I can reason about; other device types are skipped. Then it hands the pixel pointer and sizeInBytes to GlobalQueue, so that memory::backPages touches the pages off the main thread. Doing this synchronously would just move the stall, which is why it goes to the pool. The risk is that the image is freed or reallocated while that task runs. The "only once" guard and the matching sizes make reallocation before the first paint unlikely, though a resize racing the warmup probably still deserves a look.

The header needs the declaration and the flag. A test should show a window, handle no events, and then check two things: that the store size equals the requested 1100×620, and that mincore eventually reports every page of the image resident, polling with a timeout.